A forced dismount skips waiting for a flush only when the disk's service was found dead before the dismount began. When its service goes away by another route, a forced dismount still waits on a flush that cannot succeed. Any forced dismount of a gone service's disk should return without that wait.

In Dismount, serviceGone is computed under control.Mutex as force && CryptContext->FoundDead. That ties the skip-flush path to one detection route: the service had to be observed dead before this dismount. The real condition is that nothing can reach the image any more. That is true when the service is gone for any reason, for example a release of a gone service's disks that never set FoundDead. In those cases a forced dismount falls through and waits on a flush that can never complete. I key the check on a ServiceGone field of the crypt context that states that condition directly. Every path that learns the service is gone has to set it, the one that sets FoundDead included. I still need to check whether FoundDead has other readers before folding it in.

The flag is still read under the mutex, and force is still required. A non-forced dismount keeps its current behaviour. A test should force-dismount a disk whose service has gone without the found-dead path running, and check that it returns without the flush wait. A second case should confirm that a live service's disk still flushes.